TabViewer has grown into a catch-all class: song/document queries, opening files on behalf of plugins, and rebuilding the plugins menu all sit directly on it. That makes it hard to read and change. Split these responsibilities into separately reachable components, and update the plugin wiring code so plugins keep working exactly as before.

Right now the plugin wiring function hands the plugin manager lambdas that capture the TabViewer by reference. CurrentSongFn and OpenFileFn call currentSongInfo and openFileForPlugins directly on it. The default-playback initializer passes another lambda into audio::InitDefaultPlayback that also calls tv.currentSongInfo(). startPlugins calls tv.rebuildPluginsMenu() after LoadAll. The document-related calls are being moved behind a documents() accessor, and menu rebuilding behind a pluginsMenu() object with rebuild(). So every call site here has to go through those accessors.

Capture semantics stay the same. The lambdas still capture tv by reference and call documents() lazily at invocation time, so they rely on the TabViewer (and, for InitDefaultPlaybackFn, objects) outliving the plugin manager, as before. They never need to hold a reference to the sub-object. The order in startPlugins stays the same: the menu is rebuilt after LoadAll and before InitDefaultPlayback. Elsewhere, anything that still calls the old TabViewer methods probably needs updating too. A test should check that a plugin's current-song query and file-open request still reach the document layer, and that loaded plugins still appear in the menu.